The reference-location tests are harder to read than they should be. Every settings check glues a key prefix onto a bare lookup, so a reader has to work out by hand whether a line reads the reference location or the named-location store. Widgets are fetched with raw `findChild` calls, which quietly return null when a name is wrong and leave a crash instead of a clear failure. The include list repeats headers that the shared test setup already brings in. The tests should read plainly, make clear which store each check reads, and look up widgets the same way the other dialog tests do.

Today the file has one helper, `Stored`, that reads any `QSettings` key as a string. It also has a `kRef` constant holding the `GpsNavDialog/RefLocation/` prefix. Call sites build full keys themselves: `Stored(kRef + "Longitude")`, `Stored(kRef + "MSL Altitude")`, and for the named store the literal `Stored("RefLocationDB/Home")`. The data-driven load test builds `key` with the prefix included and uses it both to seed `QSettings` and to check what `GetRefLocation` wrote back. It works, but the two stores read almost alike, and the prefix is handled in three different ways.

I want two small readers, one per store. `Ref` takes a field name such as "Longitude" and adds the reference-location prefix itself. `Named` takes a location name and adds `RefLocationDB/`. Checks then read as `Ref("Longitude")` or `Named("Home")`, which says what is being checked, and `kRef` can go. I considered keeping `Stored` and only renaming the constant, but that still leaves string joins at every call site, and those are where a mistyped slash would hide. In the load test, `key` becomes the bare field name. The seeding `setValue` writes the prefix out in full and `Ref(key)` reads it back. That repeats the prefix string once, which I accept because the test should write to the real settings path, not through the helper it is checking.

The widget lookups in the named-location test and the restart check switch from `findChild<T*>(name)` to `Child<T>(&dialog, name)`. `findChild` gives null for a wrong object name, and the next `->count()` crashes the test run. It should be a test failure that names the missing widget. I still need to confirm where `Child` is declared and how it behaves on a miss. It has to reach this file through one of the headers it keeps, probably a shared test header included near the top. If it lives in `testsupport.h` and nothing else pulls that in, the include has to stay.

With those lookups gone, the file no longer names `QPushButton` directly except as a template argument. `QSettings` is still used in both readers and in the seeding call, so dropping its explicit include depends on a kept header providing it. That needs a check before I remove it, and the same check covers `QPushButton` and whatever `testsupport.h` supplied. The averaging tests are being trimmed the same way, so the shared header is probably meant to carry these common includes. I should build both test files to confirm nothing relied on the removed lines.

Behaviour must not shift. Every expected string stays the same: the 16-decimal formats, the "0.0000000000000000" fallback when the loaded value is zero, `-0.1234567890123450` after `SetRefToAveraged`, and the four-value `Home` record. Only the route to each value changes. The edge that needs care is the load test, where `key` changes from a full path to a field name. If I forgot to restore the prefix in `setValue`, the seed would go to a top-level key, `GetRefLocation` would load defaults, and rows whose expected `loaded` is 0.0 could still pass and hide the mistake.

So the tests should keep pinning down what they pin now: each field loads or falls back correctly, the stored text matches after loading, the averaged longitude is written back exactly, Manual Entry stores the MSL altitude, and saving names stores the record under its name and lists names sorted after a restart. A wrong widget name should now fail cleanly instead of crashing, which I can check once by misspelling a name locally.